When the kennel database cannot be opened, the user only sees "Not a valid password.", whatever the real cause. The cause may be a damaged file, missing permission on the file or its folder, a full disk or an I/O failure. Each of these needs a different fix, and the message should say what went wrong and name the file. A backup should also only be made from a database the engine finds sound, so a torn or damaged copy never replaces the last good one. New database files and backups should be readable by their owner only.

Today every engine failure except a failed prepare and `Open`'s first read passes through `failure(db)`, which hands back `sqlite3_errmsg` or a bare "The database engine failed." `Open` is worse. If the first read of `sqlite_master` fails for any reason, it discards the engine's error and throws "Not a valid password.", so a damaged file or a read-only folder looks like a typo in the password. `Create` checks that the file does not exist and then lets the engine create it with `SQLITE_OPEN_CREATE`. The engine then picks the file's mode, which lets everyone read it. The backup elsewhere is a plain `copy_file` of the live file. It can copy a torn or damaged database straight over the last good copy, and it gives the copy whatever mode the copy call leaves it with.

I want `failure` to take the file path and sort the engine's primary result code, masked with `& 0xFF` so extended codes fold in. `SQLITE_NOTADB` becomes "wrong password or not a Woofinch database". `SQLITE_CORRUPT` becomes "damaged". The permission-like codes and `SQLITE_CANTOPEN` get a permission message, but `CANTOPEN` only when `access` shows the file or its folder is unusable. Otherwise `CANTOPEN` falls through to the disk-error wording, with `SQLITE_IOERR` and `SQLITE_FULL`. The folder matters because the engine writes its journal beside the file: a read-only folder blocks changes even when the file itself is writable, so the message should name the folder in that case. Any other code keeps the engine's own text. `Open` then throws this classified error instead of the password message. A `lastFailure()` member and a `key()` member keep the connection's call sites short and stop the raw-key expression being repeated.

`Execute` currently maps every prepare failure to `statementError`, which is `kSyntaxOrAccessError`. The startup code probably treats that number as "this file holds no kennel records". So a prepare that fails because of corruption or I/O must not be reported that way. I will keep `statementError` for `SQLITE_ERROR` only and send everything else through `lastFailure()`.

For the owner-only mode I could chmod after the engine creates the file, but that leaves a window where the file exists with a wider mode. Instead I will `open` it myself with `O_CREAT | O_EXCL` and mode 0600, then let the engine open the empty file without the create flag. `O_EXCL` also closes the gap between the old `exists` check and the create, and `EEXIST` keeps the "already exists" wording.

For backups I will add `Check`, which runs `PRAGMA quick_check` and throws the damaged message with the engine's finding when the result is not "ok". I will also add `BackupTo`. It removes any stale `.partial`, creates it owner-only, and keys it with the same key so the copy opens with the password. It then copies through the online backup API and reads the outcome from the copy's handle after `sqlite3_backup_finish`. The handle has to close before the rename, so it goes in a small RAII struct inside its own scope. After the rename, an fsync of the folder makes the rename reach the disk. On any failure the partial is removed and the target stays as it was. A `filesystem_error` from the rename is turned into an `AdoError` naming both paths. The header comments for `Open`, `Check`, `BackupTo` and `Create` need updating, and the startup code should use `Check` and `BackupTo` in place of `copy_file`.

Tests should pin down four things. A backup made through startup opens with the password. It does not contain the plain "SQLite format 3" header. Both the backup and a freshly created database have mode owner read/write only. Damaged files, wrong passwords and unwritable folders each produce a message naming the file rather than a generic one.